Message boxes made with MakeMessageBox for a window show up in the application's default font, not that window's font. So they look different from the program's other dialogs. A box that has a parent should use the parent's font. A box with no parent should keep the application font.

MakeMessageBox currently builds a QMessageBox with the given parent and then sets its icon pixmap and its own buttons. It never touches the font. A window does not take its parent's font on its own, so the box falls back to the application font even when the window it belongs to uses a different one. That mismatch is what needs fixing. The comment I'm adding also records that the program pays more when a dialog uses a second face. The simplest fix is to copy parent->font() onto the box right after it is constructed. This has to happen before the icon size is read from the style and before the buttons are built, so everything after it sees the font it will be shown in.

The null-parent case needs a guard. With no parent the box keeps its current behaviour, the application font. The test should set a distinctive font on a plain QWidget, such as Arial 9, and check that a box made for that widget reports the same font. It should also check that a box made with nullptr reports QApplication::font(). That needs the QApplication include in the test file.